When the cursor is over an ore deposit on the mission map, no label appears. Before it is scanned the deposit is only a plain grey block, and nothing tells the player what it is or that a scan nearby is needed before the rig can mine it. The hover hint should name the deposit and, while it is still unscanned, say that it has to be scanned first. The item hover labels also show raw internal names such as "health_cannister" where they should show the readable item name.

DrawOverlaysOf currently returns at once for any entity carrying ENTITY_RESOURCE, so ore never gets a hint box. Players see a grey block with no name and have no idea it wants scanning. I want ore to get a hint, but only for the entity that is actually under the cursor (firstHovered). The overlays run for the units too, and the health and state drawing further down is meant for units and items, not resource blocks. So I keep the early return for ore that is not firstHovered. For the hovered ore I project the anchor exactly as for any other entity, draw hud.hintBox at px, py + h/24 with a label, and return before the health code runs.

The label depends on ENTITY_RESOURCE_REVEALED. Revealed ore reads "Ore deposit". Unrevealed ore reads "Ore deposit - Scan near it to mine it". I put this in a small helper, OreLabel, so the session test can compare hintBox->text directly. hintBox may be null, so I guard it.

Separately, LabelItem passes item->name to box->Draw in both its plain and graded branches. That shows internal identifiers. The info tooltip code is gaining ItemDisplayName, which returns the short description when the item has one of its own and falls back to the name otherwise. I use it in both branches here, which means including interface/InfoTooltip.h. The quick-slot tooltip needs the same swap.

The right-click side goes in GameMechanics. There, a miner sent at unscanned ore walks to it and gets a message instead of a cutting job. The tests should check several things. The hint text is the unscanned label before the scan and "Ore deposit" after it. The right click posts "Scan near this ore before it can be mined!" and gives no job, while the rig is on its way to the ore.